The DVD row data and controller state still carry names from an older style: a struct called TConvertInfo with capitalised fields such as AudioId, StartPos, EndPos, Length and IfoPath, plus state flags like TitleMode, Converting and FinishAction. These clash with the camelCase used across the rest of the codebase. Several fields also hide their units: StartPos is a sector and Length is whole seconds. The names should be made consistent and self-describing, with behaviour left exactly as it is. The disc-backed DVD tests should keep compiling and checking the same things under the new names.

The DVD row record is the struct that JobRow holds as its dvd member. Today it is TConvertInfo, with fields AudioId, SubtitleId, StartPos, EndPos, IfoPath, Length, StartTime and EndTime. Newer neighbours in the same header already use lower camelCase, for example lengthMilliseconds, titleCaption and audioTracks, so one struct mixes two conventions. StartPos and EndPos are sector numbers, yet nothing in their names says so. Length is whole seconds while lengthMilliseconds sits beside it, and that pairing invites confusion.

I am renaming the struct to DvdRowInfo and its fields to audioId, subtitleId, startSector, endSector, ifoPath, lengthSeconds, startTime and endTime. Other old names go in the same pass:
- Toriginalinfo becomes SourceInfo, in a header named after it.
- TIFOSelint becomes LoadedIfo.
- CellTable and CellCount on DvdTitles become cellTable and cellCount, and the cell fields become isTitle, startSector, startTime and endTime.
- The ControllerState flags become titleMode, converting and finishAction.
- Edition's EncoderPath becomes encoderPath.
I considered keeping aliases for the old names, but that leaves two spellings alive indefinitely. The compiler will find every use, so a clean rename is safer here.

Behaviour must not move. The arithmetic in appendRow compares exact / 1000 with the whole seconds and falls back to seconds times 1000. That logic stays the same; only the field it reads is renamed. The same holds for the comment tying audioChoice to audioId.

In this disc-backed test file, the fixture's info() helper returns DvdRowInfo. titleSetOf() reads ifoPath and still takes the two digits after "VTS_" from the file name. convertAll() waits on state().converting with the same 300000 timeout. The tests that set titleMode and finishAction keep the same values, and every assertion keeps its tolerance and its comparisons:
- A later title's start sector is greater than the previous title's end sector.
- Each chapter begins one sector after the one before it.
- Chapter end time equals start time plus lengthSeconds.
- Image rows match folder rows sector for sector.
- The locator string is formatted from startSector and endSector.

Other places probably still need a look. Anything serialising a JobRow or reading Toriginalinfo may spell the old names. The saved-job restore path in DvdTitles::restore reads row.dvd.ifoPath and must follow the rename. If any persisted format writes these names as keys, it must keep writing the old keys, or saved jobs would stop loading. That is worth checking before assuming the rename is purely internal.

The tests themselves are the check. The fake-library DvdRows tests pin exact values: sectors 6000 to 90000, 7200 seconds, cell 2 starting at sector 50001 and 3600 seconds, and the chapter-mode figures. The disc-backed tests here pin agreement with lsdvd and the converted output durations. If all of them pass unchanged apart from the spellings, the rename has kept behaviour.